In the customer window, any operator holding the add, modify and delete rights gets the customer-group buttons and, on the samples page, the sample-group and kept-sample delete buttons enabled. Those buttons are the administrator's work. Other operators should find them disabled up front rather than enabled, while adding customers and samples stays open to them.

Today TFrcustomer::applyRights enables ToolButton9–12 from the plain rights, and CustomerSamplePage::applyRights enables ToolButton1 from Add, ToolButton3/4 from Modify and ToolButton2/8 from Delete. An operator with every right therefore sees the group and delete actions as usable. The administrator-only rule is tv_zb->rules().mayChangeGroups(). I gate on that same rule rather than comparing OperatorNo against the administrator number in each window. After the rights are applied, the window disables the four group actions when the rule fails. The page ANDs the rule into its five administrator actions but leaves ToolButton5, adding samples, on Add alone. The catalogue and manufacturer windows get the same treatment, and the existing rights test has to stop expecting the group actions to follow the write rights.

The test I am writing in this file runs twice on filled data, once as operator 402 and once as kAdministratorNo. It opens the window each time and checks that the nine actions are enabled exactly when the operator is the administrator. It also checks that ToolButton1 and the page's ToolButton5 stay enabled in both runs, and that no message was prompted.